Loading a transport network is spread across several places. TTransport::Load, TRoute::Load and the free LoadTransfers each read their own part of a .trp file. TCity and every test and benchmark then repeat the same steps: create the transport, load it, set FileName, push it, load the transfers and link. The copies already differ, for example in whether FileName is set. I want one entry point that reads a transport file, a text or a whole directory, so callers stop duplicating the sequence.

Right now each network class reads itself. TRoute::Load reads the selected "LineN" section. TTransport::Load reads "Options" and the lines up to the first missing number. LoadTransfers takes the Transfers and AdditionalInfo sections and looks routes up among the transports loaded so far. The ordering rules are rebuilt by each caller: Metro.trp first, then the others sorted, then Link. I'm moving all of that into a dedicated network reader with Read(ini, fileName), ReadText and ReadCurrentDir. The model classes stay plain data and drop their TIniStream forward declarations and Load members. That is better than keeping the Load members and adding a helper next to them, because the ordering constraint on transfers is about the reader, not the route.

The reader needs a few things it used to reach privately. The "Station <name> not found in Route <route>" message becomes the free ReportStopNotFound so it can be shared. Looking up a stop's forward time becomes TStop::ForwardTimeTo, which returns std::optional because a missing neighbour is a normal case. The Link comment should also describe the zero-time station marking it does. TCity's LoadTransport goes away, and the tests, map tests and bench switch to the reader. Tests should pin down that a negative driving time like -1 becomes the backward entry (-60) and writes back as "-1,2". Stations with only zero times must stay marked.